The SDL tests repeat the same scaffolding in several places. Three tests each build a titled 300 × 200 window 100 points in from the first screen's left and top, and show it, with the same handful of lines. Three tests each write their own lambda to ask whether the X display shows a window to another client. The copies already differ in small ways, which makes the tests harder to read and each new window-manager test longer to write. I want one shared way to get a shown window and one shared viewability check, with the tests keeping their current behaviour.

Today the Sdl fixture has no helper for a shown window. AWindowMadeAnewKeepsTheDecorationItsWindowManagerToldOf, AMaximizedWindowHiddenAndShownComesBackMaximized and AWindowHiddenShownAndHiddenAgainBeforeTheDisplayAnswersStaysHidden each do the same things. They fetch ui::Screen::screens(), assert the list is not empty, take the first screen's frame.maxY() as the top, create a window at Rect(100, top - 300, 300, 200) with some style, and call orderFront. Only the style differs: Titled in two of them, Titled | Resizable in the maximizing test. Separately, three tests define a viewable lambda that calls XGetWindowAttributes and compares map_state to IsViewable. One takes the window as an argument and uses the tool display. One captures the manager display and a fixed xw. One calls platform->xWindow() each time.

The viewability check depends only on a Display* and a ::Window, so I make it a free function taking both, placed next to the fixture. I prefer that over a fixture member because it needs no fixture state. Where a test wants a no-argument predicate to hand to runUntil, it keeps a short lambda, which I call shown, binding its own display and window. The predicate that reads platform->xWindow() on each call has to keep doing so, so its lambda still calls xWindow() inside rather than capturing the handle once. The destroyed-window test passes tool and the window explicitly at each call.

The window setup becomes a static fixture helper, shownWindow(unsigned style), returning the std::shared_ptr<ui::Window>. It creates the window at that rectangle and shows it. Taking only the style keeps it as narrow as the three callers need. I could parameterise the rectangle too, but nothing asks for that yet, and the fixed geometry is what the comment on it should state.

There is one wrinkle. The tests use ASSERT_FALSE(screens.empty()), and gtest's fatal assertions only work in functions returning void. Inside a helper that returns the window, I have to use EXPECT_FALSE instead. That means an empty screen list no longer stops the test at that point. To keep the helper from then calling front() on an empty vector, I fall back to a top of 0. The test still fails on the recorded expectation, and it may go on to fail further down with a window placed off-screen. I accept that: with no screens the run is broken anyway. The alternative would be ASSERT_NO_FATAL_FAILURE around an out-parameter helper, which would clutter every caller for a case that should not happen.

Nothing else in the tests has to change. They still fetch the platform window with dynamic_cast<ui::SdlWindow*>, open their own tool or manager display, and close it at the end. The destroyed-window test still installs its quiet error handler around the destruction. Since these are only test helpers, no production code is touched. I should probably check whether other tests in the file build the same window or query viewability by hand and could use the helpers too.

As for verification, the refactor adds no new test. The existing ones are the pin: each must still pass, the maximizing one included, with its 0.3-second waits and its checks on isZoomed and SDL_WINDOW_MAXIMIZED unchanged. The hide–show–hide test must still find the window not viewable after the quick sequence and viewable again after the final orderFront. If any of them now behaves differently, the shared helpers have drifted from what the copies did.